When a scroll bar has the keyboard focus, its keys do not behave as they should. On a horizontal bar, Right steps backwards. Each arrow key should move the thumb the way it points, and so should Page Up/Down, Home and End. This should happen on the press and on every repeat of a held key. The position should stop at the bar's ends, and OnChange should fire for each real step.

Today TScrollBar leaves key handling to the Qt widget. According to the observed behaviour, the widget takes Right on a horizontal bar as a step back, so the keyboard and the on-screen direction disagree. The position also reaches the control only through whatever path the widget uses. I will override KeyDown. It first calls TWinControl::KeyDown so the user's own handlers still see the key. Then it maps Left/Up to scLineUp and Right/Down to scLineDown, moving by FSmallChange. Prior/Next move by FLargeChange, and Home/End go to FMin/FMax. Any other key returns untouched. For a key it handles, it sets Key to 0 so the widget doesn't also act on it, and passes the result through UserScrolled. That keeps the Scroll/Change path the same as for mouse scrolling.

The new position must be clamped to FMin and to FMax minus (FPageSize − 1), with that term never below zero and the bound never less than FMin. That way an empty or inverted range can't give a bad bound. Because KeyDown runs on every auto-repeat, a held key keeps stepping. The header needs the override declared.

The test should cover both kinds and each key, and should hold keys past either end. It should check the final position and the exact number of OnChange events. Pushing against an end probably gives no extra change, but that rests on UserScrolled and still needs a look.